The game's command-line parser reports a wrong option by throwing its own exception type, and the sim tool declares a duplicate of that type. Callers have to catch exceptions and hard-code exit codes. A bad option should instead come back as an ordinary failure that carries the reason and the exit status. Then every program reports it and exits the same way.

Today the header declares its own UsageError deriving from std::runtime_error, and ParseGameOptions returns GameOptions or throws. main catches the exception, prints the message and usage, and returns a literal 2. The sim options header declares an identical UsageError, so the two programs each keep their own copy and their own exit numbers. I want ParseGameOptions to return Result<GameOptions>, whose failure carries ExitStatus::BadInput and a reason. The header then includes base/Result.h and drops <stdexcept> and the local class.

I don't want to rewrite the parsing logic, including ParseSeed's throws. So the old body becomes an internal ReadGameOptions, and the public function wraps it with Catching<UsageError>. UsageError now presumably comes from the shared base headers; that needs a look. main must check the Result, call ReportFailure, and return the status. The tests should assert that every wrong option yields a failure with BadInput and a non-empty reason, and that good options still parse unchanged.